The `key` command hangs when it is pointed at a FIFO or a device such as /dev/zero. Today it turns down a folder, but anything else that exists is opened and read. A named pipe with no writer, or an endless device, can leave the command waiting for ever. It should refuse any path that exists but is not a regular file, print that the path is "not a regular file", and exit with the same error code as other unreadable key files.

ReadHeldKey turns down a path only when QFileInfo says it is a folder, with "a folder, not a key file". Every other path goes straight to QFile and is read. Opening a FIFO blocks until a writer turns up, and /dev/zero never reaches end of file, so the read may never return and the --timeout meant for the device never gets a chance. I could add more special cases beside isDir, but that list would never be complete. Inverting the test is simpler: if the path exists and is not isFile(), refuse it. I keep the folder wording for directories and use "not a regular file" for everything else. The exists() guard matters, because a missing path must still fall through to QFile so the current missing-file message, the one the test matches on the file name, stays as it is. QFileInfo follows symlinks, so a link to a regular file should still be read.

In the test table I add two rows, "fifo" and "device", each expecting exit code 4 and "not a regular file". The fixture creates fifo.key with mkfifo in the temporary folder, which needs sys/stat.h. The device row uses the absolute path /dev/zero, so the command line must pass absolute key paths through unchanged rather than join them onto dir. If the check ever broke, these rows would hang, not fail, which shows the refusal has to happen before any open.